Each enemy test fixture hooks the recording renderer into the global draw path by hand in SetUp and unhooks it in TearDown. That is easy to get wrong, and a derived drawing fixture's TearDown silently replaces its parent's. Renderer install and removal should follow the recorder's lifetime automatically. The shared enemy test helper header should come from the common test-support location.

Today GruntDrawingTest, like the pickup, boss, boid, black-hole, gravitar, snake and pod fixtures, calls SetRenderer(&Rec) in SetUp and SetRenderer(nullptr) in TearDown. The global renderer points at a member the fixture owns, so correctness depends on every fixture remembering both calls. GruntDrawingTest's TearDown does not call GruntTest::TearDown, so any teardown the base adds later would be skipped. I want the installation tied to Rec's lifetime: an RAII member, declared directly after Rec so it is built once the recorder exists and destroyed before it. That way the global never outlives the recorder, and no TearDown override is needed. Whether the guard restores the previous renderer or only clears it still needs a look in its header.

This is the same mechanical edit in every enemy test file. Each SetUp keeps only its seeding or base call. GruntDrawingTest's SetUp now merely forwards to the base and could go, but it is harmless. The include of enemyTestSupport.h becomes tests/support/EnemyFixture.h, which probably provides the same helpers, so the build paths need checking. The existing drawing tests should still record the same primitives. A small guard test should check that the renderer is installed inside a scope and gone once the scope ends.